The large preview shows the wrong message once a frame exists but has no subject render. While the subject is still being lifted, or after lifting found nothing, it says "Aucun aperçu" and asks the user to capture an image. That is confusing, because the image is already there.

The preview should say what is actually going on:
- nothing captured yet,
- the subject is being lifted, with a visible spinner,
- no subject was found.

Separately, a drag that starts on the checkerboard margin around the picture does nothing today. It should draw an annotation from the picture's edge.

The preview stage knows three kinds of content: Image, Empty and Busy. Each show method sets m_content, stores or clears m_image, and toggles the canvas, the empty-state view and the busy indicator by hand, then lays out and repaints. The empty-state view is built once, with the "photo" symbol and the texts "Aucun aperçu" and "Capturez une image pour prévisualiser les rendus." Whenever the pane has no render and no subject preview, it falls back to showEmpty. That is why a frame still being lifted, or one where lifting found nothing, shows the same "capture an image" message as having no frame at all.

I want two more states: Lifting and NoSubject. Each gets its own EmptyStateView. The lifting one shows a 24-pixel BusyIndicator in place of a symbol, with "Détourage en cours". The no-subject one uses "person.slash" with "Aucun sujet trouvé". EmptyStateView probably needs a constructor that takes a widget instead of a symbol name, and that needs a look. With five states, copying the hide/show choreography into every show method is error-prone. One private present(content, image) can set each child's visibility from a comparison with the content, so exactly one is visible. The public show methods then just call present. I also keep the views as separate widgets rather than retitling one, so a test can ask which one is up. To support that I add message(), which returns the active EmptyStateView for Empty, Lifting and NoSubject and nullptr for Image and Busy. layoutChildren must now give all three message views the full rect, not just m_emptyState.

The caller in the extraction preview also has to pick the right state. The order is:
- a render if there is one,
- Empty only when there is no frame,
- Busy when a subject preview exists,
- Lifting while the subject is not yet extracted,
- NoSubject otherwise.

For the drag problem: the canvas only covers imageRect(), so a press on the checkerboard around it lands on the stage and is dropped. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to the canvas, but only while the content is Image. Each forwarded event is a copy with its position shifted by the canvas's pos(), keeping the global position, button, buttons, modifiers and pointing device. The copy is sent synchronously and its accepted state is passed back to the original. Since the press lands on the stage, Qt's implicit grab keeps the later moves and the release on the stage, so the whole gesture is forwarded consistently. Clamping the point to the picture is probably the canvas's job and may need checking there. In every other state the events fall through to the base QWidget handlers.

The alternative would be to make the canvas cover the whole stage and teach it about the margins. That would disturb its geometry, which an existing test pins to imageRect(), so forwarding from the stage is the smaller move.

Tests should pin down the following:
- A fresh view shows "Aucun aperçu".
- Adding a frame without a subject gives Lifting, with exactly one visible BusyIndicator inside the message.
- Marking the frame extracted gives NoSubject with its title.
- Deleting the frame returns to "Aucun aperçu".
- The existing expectation of Empty right after adding a frame changes to Lifting.
- A drag started beside the picture produces an annotation clamped to it.